The "Analisa" button does nothing useful on the signature-association page, and on several others. A user wants it to check the activation code, both CNPJs and the pasted signature before sending, and to list problems in the command memo in red. That way errors show up early instead of coming back from the device.

Right now PaginaAssociarAssinatura only builds the command values, the preview values and the call arguments. It has no analisa override, so pressing the analyse button probably falls back to whatever default the base page offers. The network, trocar-código and número-de-sessão pages are getting the same override, each one handing its raw field values to the shared Analise helpers. So I do the same here. I call Analise::associarAssinatura with the activation code, the two CNPJs passed through Ativacao::digitosCNPJ, and the signature.

The signature is the subtle part. For the call I strip line breaks with semQuebrasDeLinha. For analysis, though, the check should see the text the way the memo holds it, with each break counted as the two characters CR LF. So I turn every '\n' into "\r\n" first, so that a pasted multi-line signature counts its breaks. The header needs the override declared. Tests should cover empty fields giving "Código de ativação não pode ser nulo" in red, and a multi-line signature being counted with its breaks.